Every server test suite sets up its own scratch folder the same way: it makes a temporary directory under /tmp with its own name pattern and removes it afterwards. The replay route test never removes its folder, so each run leaves a database behind. The suites should share one fixture that creates the folder and always cleans it up. That stops the leak and ends the repeated setup code.

Today ServerProcessTest, ServerLimitsTest and StoreTest each define SetUp with a char pattern passed to mkdtemp, keep a std::string dir, and call remove_all on it in TearDown. Each suite uses its own prefix. ReplayRoute is a plain TEST that calls mkdtemp inline and has no cleanup, so its folder and ranking.db remain after every run. I will put the mkdtemp/remove_all pair into a shared fixture in a temp_folder header that exposes a protected dir. ServerLimitsTest and ReplayRoute become aliases of it, and ReplayRoute switches to TEST_F. ServerProcessTest and StoreTest inherit from it. ServerProcessTest keeps its own SetUp, but that SetUp must call the base SetUp first, before it derives db from dir and sets no_proxy and SIGPIPE. It must also drop its own dir member so it does not shadow the base one. StoreTest keeps only its open() helper.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then carry on with an empty dir, so it should probably bail out if the base failed. I am also changing the single-line "if (...) EXPECT_EQ" statements into braced blocks, though the EXPECT macros expand to if/else behind a switch blocker that already keeps an unbraced if from triggering dangling-else warnings. The tests' behaviour stays the same. What matters is that the folder is gone after each test, including the replay one.